The period chart and the score chart only draw their data and give no way to read the exact underlying values. Users comparing periods or following the score during a search want to see precise numbers. Both charts should expose their values in the same way.

Right now PeriodChart and ScoreChart set an object name, an accessible name and an expanding size policy, then paint. Nothing else lets a user get at the exact numbers behind a bar or a point. Both charts need the same behaviour, so I don't want to add separate event handling or tooltip logic to each class. I'd rather have one shared helper in its own header, ChartValues, and have each constructor call a single ChartValues::install() right after the accessible name is set. Adding a new chart later then means one more call. Since install() takes no arguments, it probably needs a look to confirm how it finds the chart it belongs to, or whether it sets up something application-wide.

Both charts will call it, and more may follow. So install() must be idempotent and must not add a second handler when a later chart calls it again. I still need to check what the helper reads from each chart. Probably it uses the object names LabPeriodChart and LabScoreChart, or some interface the charts provide. A test should build both charts and check that the values can be read from each. It should also check that building a second chart does not duplicate the behaviour.